The report test source, and the report code and PDF helpers it goes with, do not follow one formatting style. Many lines run past the width the rest of the project keeps to, and streamed test data, long calls and string lists wrap in different ways from file to file. Reading these files in a side-by-side review or a narrow editor means constant horizontal scrolling. The wanted outcome is the same code reflowed to the narrower width, with nothing else changed. Every test row, expected string and call stays exactly as it is.

The test file builds one sample row that has every column any report reads. It maps report names such as qrLista, qrReszletes and qrBoritek to layouts, checks that OutputChoice returns the right choice and printer name, and checks that every report saves as a PDF through the FileDialog and ModalDriver test doubles. The logic is fine. The trouble is the layout of the source: the list of column names is packed three lines deep, the DetailedReport calls and the ModalDriver::onModal calls each fit on one long line, and the streamed QTest::newRow rows wrap at whatever point the old width allowed. Under a narrower limit these lines overflow.

The cause is the line-width budget, not the code. So I am reflowing mechanically with the project's formatter under the narrower limit instead of rewrapping by hand. Hand edits would drift again the next time someone touches the file. A formatter pass also gives the same result in the sibling files that change alongside: the report SQL helpers (periodSql, keepMarkedOnly, lentOutIdentifier, labels, labelRow), the pdftotext and pdftoppm wrappers, and the data-driven content test. The other route the code suggests is shortening the statements themselves, for example by pulling the repeated QStringLiteral("Teszt") arguments or the onModal lambdas into locals. That would change the shape of the code for a cosmetic reason and mix refactoring into a formatting change, so I am not doing it.

Some of the formatter's choices look odd and are worth knowing before a reviewer asks. When the column-name list no longer fits, the formatter puts one name per line instead of packing them. In the data table for everyReportSavesAsPdf, each short newRow that streams two string literals is split so the second literal sits on its own line aligned under the first. That happens even though those rows were short enough before. It is a quirk of how the formatter treats adjacent string literals in a `<<` chain, and fighting it with manual wrapping would be undone on the next run. The longer rows in the OutputChoice table break before the first `<<` and indent the whole chain on the next line, which reads better than the old mid-chain break.

What must not change is anything the compiler or QTest sees. Row names, the order of the columns, each literal including the accented Hungarian text like "Másik nyomtató", "Ügyiratot látta" and "Egyszerű lista", and the boolean arguments to DetailedReport all have to come through byte for byte. String literals split across lines in the SQL text elsewhere stay as adjacent literals, so their concatenation is the same. The 1899 zero-date comment and the LabelNameWidth truncation in labelRow keep their wording and behaviour.

The other files named above get the same reflow under the same limit. Any further files the formatter touches probably need only a look to confirm that the changes are whitespace and line breaks. Committing the formatter settings themselves, if they are not already in the tree, would keep future edits from reverting this.

There is nothing new to test, because behaviour is meant to be identical. What pins that down is the existing suite. The choiceAndPrinterName rows, the twelve rows feeding everyReportSavesAsPdf, the empty-file-name case that expects no MessageBox, and the PDF text and barcode checks should all still pass with the same expectations. A whitespace-insensitive comparison of the old and new sources is a cheap extra check that only layout moved.